Reopening a picture window from a saved layout and opening one through the Open Picture command do not behave the same. The restore path shows no wait cursor while the file loads. Both paths should behave identically, including the beep and empty result when the file cannot be read.

In the window-kind table, the picture restorer returns nullptr when there is a parent, when the stored name is empty, or when `section.locate` finds nothing. Otherwise it calls `PictureMatrix::read`, beeps through `section.client.ui()` on failure, and calls `createPicture` titled with the file name, then `setFileName` with the full path. `openPictureCommand` in the MDI client repeats these steps but wraps the read in a `WaitCursor`. The copies have already drifted apart. I move the sequence into one static helper, `marlune3DChild::openPicture(client, path)`, which both callers use. A shared helper is better than adding a `WaitCursor` here, because it keeps the two from drifting again.

With the helper in place, this file no longer needs the UiServices and PictureMatrix headers. The restorer's early returns stay as they are. A missing path still gives nullptr with no beep. `read` now gets a path instead of a string, so I still need to check that it accepts one. Tests should cover both outcomes: an unreadable located file beeps and gives no window, and a readable one gives a window titled with the file name that keeps the full path as its file name.